The table refresh gets slower as the job list grows, even when almost nothing changed. Each tick fetches the change stamp of every job and walks every row to find the few whose job moved on. With thousands of jobs, a table that refreshes often spends its time on jobs that did not change. Refreshing should cost what changed since the last look, not what is listed. The few rows that did change must still end up correct. When the table is sorted by state, rows whose state changed must still end up in the right order.

Today refreshRowsFromCore takes core.getJobStamps(), builds a table of stamp pointers indexed by identifier, and loops over every row to compare change counts. The cost scales with the list even when the answer is "nothing changed". The rebuild has a similar habit: above 32 needed jobs it falls back to core.getJobViews() for all of them. The core now keeps a change log. It offers getJobChangeSequence, getJobsChangedSince (which returns the changed jobs, the departed ones, and a departuresLost flag) and getJobViews for a list of identifiers. I will read the log position before taking the stamps in the rebuild and store it as changeLogPosition. Anything that changes after the stamps then shows up in the next refresh, not in a gap between them.

To act only on named jobs, the model needs to go from an identifier to its row without scanning. I will keep rowsById, rebuilt with the list in indexRows, and a findRow that returns null when there is no row: the job is filtered out, or the row belongs to an earlier job with the same identifier. That is why it checks the key, added time included. Identifiers are small and reused, so a vector works better here than the old hashed map. When departuresLost is set, I fall back to comparing the whole list once.

Sorted by state, a renewed row may now sit in the wrong place. Re-sorting everything per tick would bring back the cost I am removing. So renewed rows are flagged awaitingPlace and collected in unplacedRows, and placeUnplacedRows moves only those. sortRows and the rebuild clear that list. Tests should pin down that a refresh renews and fetches views only for changed, visible jobs: none, one, a few, many, one job changed repeatedly, and a filtered-out job giving zero. They should also check that the state-sorted order holds, ascending and descending, across rounds that mix refreshes and notifications.